The comparison chart for ln Π(N), a run against published values, is useless for judging agreement. Both curves are drawn on one axis that spans hundreds, so any disagreement of a few hundredths is invisible and the 3-standard-error bands are too thin to see. The chart should show how far the run is from the published curve at each N, set against the tolerance the check actually uses. The usage text should describe the new picture.

Right now comparison_svg builds two series, "run" and "published". Each one holds the raw ln Π(N) values over the N in common, with y_err set to 3 times its own standard error, and both go to chart on one y-axis. ln Π(N) spans hundreds of units, while the deviations that decide pass or fail are hundredths, so the two curves lie on top of each other and the bands disappear. The separate per-curve bands also don't match the criterion. The command checks agreement within 3 combined standard errors, not whether each curve's own band overlaps the other's.

My plan is to plot the difference directly. One series is c.run[i] − c.reference[i]. A grey band series sits at zero with half-width 3·hypot(run_error, reference_error), which is the combined error in quadrature and matches the check. I keep the x values as n_min + i, and the y label becomes Δ ln Π(N). I'll list the band first so the deviation is drawn on top of it. Zoom or inset tricks would also work but add complexity. Plotting the difference is simpler and answers the question the chart is for. I also need to update the header comment and the usage text for OUT.svg. A test should check that the deviation values equal run minus reference, and that the band half-width uses the combined error rather than either error on its own.